Focus stacking pulls OpenCV into the main program, so the program needs it just to start. Stacking should instead load OpenCV only when a stack is first run, the way FFmpeg is handled. If that module is missing or cannot be loaded, the program should still run, and the stack should fail with a message that carries the loader's own reason.

Today StackFrames in the stacker does all the work in-process. It calls AlignSweep and WarpFrame from the align header and FuseFocus from the fuse header, and it counts progress in four units per frame. That ties the main binary to OpenCV. I want StackFrames to keep only the check for too few frames (kMinStackFrames). Everything else goes behind a StackModule that is opened through the shared program-module loader, with a path from ProgramModulePath that TAVOLUX_STACK_MODULE can override. I keep the open result in a function-local static, so loading is tried once per run and failures are not retried on every stack. When loading fails, the outcome keeps the default status, which the new test expects to be Failed. Its reason reads "the focus stacking module could not be loaded: " followed by the loader's text. StackFeature::done then adds that reason under the usual failure message.

The align header moves under stack/cv, and the test's include follows it. The test has to run in a child process, because the cached load outcome would otherwise leak into other tests. So I use EXPECT_EXIT with the threadsafe death-test style. The child sets the variable to a nonexistent path and stacks three 8×8 frames. It checks for Failed status and matches the dlopen text "cannot open shared object file: No such file" on stderr.